Some part of the interface needs to show the word "Folder", for example as the type of an entry that is a directory. Today there is no localized text for it, so it would appear only in English or as a hard-coded string. It should show as "Folder" in English and "文件夹" in Chinese, like every other label.

The kEntries table maps each TextId to an English string and a Chinese string. Right now it has no entry for a folder or directory type label. So any place that has to name a folder in a type column has no translated string to pull from. I add one entry, FolderType, with "Folder" and "文件夹". I follow the existing pattern instead of putting a literal in the UI code, so the Chinese build stays consistent.

Other changes are needed. The TextId enum needs the new FolderType value, probably in a matching position if lookups assume order. The caller that shows entry types needs to use it. I still have to check whether the table is indexed by position or searched by id, since that decides whether placement matters. A test should check that FolderType resolves to the right string in each language, and that every TextId still has exactly one entry.